Replacing an existing output is risky today. With -r, or after "Yes" to the replace question in the window, the old file is deleted before the conversion even starts, so a run that then fails leaves nothing behind. An output path that names the presentation itself, directly or through a link, is also not caught. Page numbering is loose as well: a "_%04d" anywhere in the path can be taken as the page counter. The wanted behaviour: keep the old file until a complete new one replaces it, refuse an output that is the presentation with a clear reason, and number pages only through the file name.

Right now MakeOutputPath handles an existing output by deleting it. With CommandLineOptions().overwrite set, the command-line test expects the file to be gone once the call returns. In the window, answering "Yes" to the replace question does the same. The deletion happens before any rendering. If the deck then turns out to be unreadable, password-protected, or the run fails for some other reason, the user has lost the old output and has nothing to show for it. The same path also never compares the destination with the source. An output named like the presentation, or a symlink to it, can therefore be aimed straight at the deck.

I want MakeOutputPath to stop deleting anything. It should only decide the name and whether replacing is allowed. The conversion then writes a complete new file and renames it over the old one, so a failure leaves the old file untouched. The tests pin this down by checking that the existing file still holds "old" after MakeOutputPath succeeds, both for -r and for the window's "Yes". Whether the render side already writes to a temporary file and renames it into place still needs a look. The reliability test for a failing run depends on that.

For the presentation itself, comparing strings is not enough, because a link or another spelling of the path would get through. I'll compare the device and inode numbers from stat for both names. That only says yes when both files exist, which is exactly the case that matters. The refusal should report a failure containing "the presentation itself", and the test checks that the deck's contents are untouched afterwards. I'll cover both the deck's own path and a link to it.

Page numbering also needs tightening. The separate-pages decision is computed inline in MakeOutputPath. It combines the command-line flag and bSeparate, and adds EPS only for explicit paths. The settings-only path uses a different helper that checks nFileFormat instead. I'll fold both into one separatePages(outputPath) that takes an empty path to mean the settings. Only that decision should make the pattern count. A "_%04d" in a directory name, such as "/o/dir_%04d/x.png", is part of the name. A "_%04d" already in a file name is also literal when pages are not separate. When pages are separate, the pattern is appended and only the last occurrence is numbered, so "keep_%04d.png" becomes "keep_%04d_%04d.png" with a first file of "keep_%04d_0001.png". FirstPageFileName therefore has to consult the same decision rather than substituting any pattern it sees. A small query such as NamesPageFiles lets callers ask it directly.

EPS stays the edge case. ".eps" output always gets page files even without the flag, since an EPS file holds one page, so "one.eps" becomes "one_%04d.eps" with a first file of "one_0001.eps". A name without an extension still gets the pattern at its end, and the format check fails it later.

For tests, a table-driven case should run each output through MakeOutputPath, FirstPageFileName and the naming query, covering separate and non-separate runs, directory patterns, literal patterns, and EPS. The fixture probably leaves bSeparate off, which matters for the non-separate rows. The older FirstPageFileName checks in the rules test move into that table. The render tests elsewhere need bSeparate set so that a "_%04d" in an output name is honoured there too.